When a write fails partway through a multi-command operation such as SendTiming, the scope connection stays in its block state. The next command, such as Start, then goes out tied to that abandoned block instead of on its own. After a failure, every later command should go out as a clean, standalone exchange.

Some scope operations, SendTiming among them, open a block on the stream, write several commands and then close it. The throwing path skips the close, probably because the block is ended by an explicit call after the last write. So when a write throws CCommException, the block stays open, and whatever the caller sends next inherits that state. I still need to look at exactly how the block begin and end calls are made to confirm this.

Adding a try/catch to each multi-write method would work, but it is easy to miss one. An RAII-style guard that always ends the block, including during stack unwinding, covers every caller at once. The failure can hit the first write or a later one, and in both cases the block must end cleanly without masking the original exception.

The test builds model 2 and fails a write inside SendTiming. It then replies '!' and calls Start. It should pin down that the stream records exactly one block, that the block is empty, and that only 0xD2 was written.